Several logbook test files each define their own Record struct and hand-build the logbook table: header row, row count, dates and free-text cells, each in a slightly different way. This file's SetRecords helper is one such copy. The tests should share one way of building sample logbooks, so fixtures stay consistent and new tests need less boilerplate.

This file has its own Record of three C strings (kmStand, liter, preis). SetRecords copies the document's existing table, resizes it to one row per record plus the header, and clears each row with ClearRecord. It then writes a date of the form "0N.03.2026" into ColDatum, plus the three input values, and stores the grid back with setTable. The same pattern, with small variations, appears in other test files, so I want a shared test support header with a generic Record and builders that take a list of columns. EverydayLogbookOf covers the filled-in everyday case. Here I build the table from the three input columns and hand it to setTable.

One difference matters. The old code kept the header row the document's table already held above the rewritten rows. The new table is built fresh, and the helper presumably adds its own dates, headers and free-text cells. That seems harmless for these tests, but it still needs a look. The comment should keep promising the dates starting 02.03.2026, so the helper has to produce those same dates, and the existing assertions in this file should pass unchanged.